Keys pressed in a window of the program that is not the one in front (but still has focus or gets a shortcut) still run that window's commands. A results window can also act on a record that has since been cleared or replaced. Screen readers announce program windows as plain fillers rather than as windows or dialogs. Only the window the user brought forward should take keys, stale views should do nothing, and readers should name windows correctly.

Today the base window class knows, among other things, how to close itself and how the registry forgets it. Nothing records which window the flow last brought forward, so a key delivered to any program window, including a shortcut override, reaches it and runs its commands. I want the registry's Zeigen to call a NachVorn on the window. The shared key filter can then ask NimmtTasten and drop keys for windows that are not the front and active one. Toolkit message boxes and drop-downs are not screens of the program, so they are never filtered.

Two virtual hooks with harmless defaults keep subclasses unchanged unless they opt in. BefehleGelten defaults to true. The results window overrides it to compare the record state it last showed with the current one, and the button wiring checks it before running a command. IstDialog defaults to false. The info and star-sign dialogs override it so the accessibility factory reports them as Dialog rather than Window. Tests should show that a key sent to a background window is dropped, that a click is ignored after the record is cleared, and that each window reports the right accessible role.